The screenshot gallery shows the examination window only on its capture page, so the other pages have no reference pictures. Those pages are the review page with drawn regions, the editing page with a frame enlarged and coloured, the results page with diagnosis and observations filled in, and a saved examination reopened read-only. Work on those pages is being split into separate units, and a visual record of each page is needed to catch regressions. The gallery should build each of these states through the window's own controls and capture it. The saved view should show a real doctor and a real stored examination.

Today the gallery scene for the examination window builds a temporary database with one patient, opens a TfrmExamination on it and captures frames. openExamination allocates its own ExaminationScene inside the function and passes a hard-coded doctor ID of 3 with the name and CRM of "Dra. Helena Prado". No doctor row exists behind that ID. This is fine for a capture-page picture. It is not fine once I want to save an examination and load it back, because the stored record would point at a doctor that the database does not hold.

So the scene has to insert a doctor too. In addPatient, after the patient is saved, I make a TMedico with cornix::test::MakeDoctor using the same CRM that the window receives, and I save it through TBDCornyx::SaveDoctor. On success I keep its ID in a new doctorID member. If the save fails the member stays 0, and openExamination falls back to 3 so the older shots still come up. The member has to be default-initialised, since addPatient writes it only when the save succeeds. I give it an in-class initialiser of 0 so the write from addPatient is never clobbered later.

openExamination then takes the scene as a defaulted parameter. Callers that need the scene after the window is gone, like the saved shot, can create it themselves. Everyone else still gets a fresh one. I add a chain of builders in place of duplicating setup in each shot. analysedExamination sets the fixation, captures three frames, advances to page 1 and drags a region on the first two frames with drawRegion. drawRegion sends a press, eight moves ending on the release point and a release to imgActual, so the region tool sees a real drag and not a jump. editedExamination goes to page 2, clicks the img1 thumbnail and turns on cell colouring. resultsExamination marks the frame for print, generates the report and fills memDiag and memOBS. The window's new event filter routes imgActual mouse events and thumbnail clicks, so synthetic QTest events should reach those handlers. The thumbnail name img1 and the button names still need to be checked against the .ui file.

The saved shot is the delicate part. I click spb_Save_Exame and read the ID from Session().Exam().ID. The window deletes on close and owns the scene, so I reparent the scene to nullptr before deleting the capturing window. Otherwise the database and settings go with it. Then I load the exam through TDExamination::LoadExamination. If the ID is negative or the load fails I only warn and still open the window with an empty exam, so the gallery run doesn't abort. The manager normally positions IBQPacList on the patient before opening a saved exam, so I open it and move to the last row. Then I construct the window read-only from the stored patient, CRM, doctor name and doctor ID.

For the review shot I focus imgActual. That way the picture reflects the keyboard-driven state the page expects, not whichever button was clicked last.

What the shots should pin down is that each page renders in a deterministic state: two frames with regions, the second frame enlarged and coloured, the report text visible, and the read-only window showing the stored exam. If the gallery compares images, the saved shot failing to load should appear as a visibly empty window, and the warning shows up in the log as well.